The dialog tests repeat the same four steps every time an alert comes up: wait for it, check that it appeared, compare its title, and press a button. This makes the save-preset and header-bar tests long and easy to get slightly wrong. Some answers already skip the title check, such as the "Replace" and "Delete" confirmations. I want each alert answered in a single line that always checks the title. I also want the failure message to say which alert was expected and what actually appeared, so a broken test explains itself.

Right now each test calls waitForAlert, uses ASSERT_NE to check for nullptr, compares alert->getName() with EXPECT_EQ, and then wraps pressButton in ASSERT_TRUE. The pattern appears twice in RefusedNamesAreToldAndNothingIsWritten and twice in AnotherExistingNameIsReplacedOnlyWhenConfirmed. The second pass in that last test leaves out the title check before pressing "Replace". The header-bar tests are the same: the "Delete" answer reached through the menu never confirms that the alert is "Delete Preset". Because every test writes the steps by hand, these gaps are easy to miss.

I'll add a helper next to pressButton in the DialogTest namespace. It returns a testing::AssertionResult, like pressButton does, so callers keep ASSERT_TRUE and gtest prints the helper's own message. It fails with "no alert" plus the expected title when nothing shows up. It fails with the actual and expected titles when they differ. Otherwise it hands off to pressButton, which already reports a missing button. I'm choosing this over a macro or a fixture method so that both test files share one definition and failures still point at the calling line.

There is one change in behaviour. Before, a wrong title was a non-fatal EXPECT and the button was still pressed. Now a mismatch returns before pressing, so the alert stays open while the ASSERT ends the test. Whether fixture teardown closes leftover alerts cleanly still needs a look. Every call site, including "Replace" and the menu-driven "Delete", now passes the expected title, so those paths also check which dialog they answered. The assertions after each answer, on files, current preset name, gain and pill text, stay as they are.